Running out of memory while a program reads or builds its data does not reliably produce the "Nincs eleg memoria!" report. The exception meant to carry the failure to main may itself need memory. The run should instead stop cleanly with that message and status 4, wherever the allocation fails.

Right now read_answer relies on main having called std::cin.exceptions(std::ios_base::badbit). That way a std::bad_alloc raised while a long answer is extracted escapes instead of leaving only a failed read. That setup forces a try around the extraction to swallow std::ios_base::failure and turn it into BadInput. It still assumes a bad_alloc can travel all the way to main. When memory is really gone, even creating and throwing that exception may fail.

I'll handle exhaustion at the source instead. The sibling programs install a new handler with std::set_new_handler that prints the message and calls std::_Exit(4). With that in place, std::cin no longer needs the badbit exception mask. read_answer then becomes a plain extraction that throws BadInput when it fails: at end of input, on a non-value, or on an out-of-range int or overflowing double. The comments lose their badbit explanation. This program's main probably has the same exceptions call and needs the handler too, so that still needs a look. Tests should pin the BadInput cases and normal returns. They should also check that allocation failure ends with the message and status 4.